Deregistering a memory region can hang indefinitely. Removal stops new remote accesses and then waits for the in-flight ones to finish copying. If the peer behind one of those accesses stops sending partway through, for example mid-write because it is garbled or stalled, that access never finishes and the removal never returns. A single bad peer should not be able to block a local deregistration forever. Removal should give in-flight accesses a short grace period to finish, then end any that are still running so it can return.

Today `MrRegistry::Check` bumps the region's `pins` counter and hands back a `Pin`. Moving into a `Pin` or destroying one decrements `pins`. `Deregister` erases the region from `regions_` and then sleeps in 100-microsecond steps until `pins` reaches zero, with no bound. The region has no record of who holds the pins, so nothing can be asked to let go. A link engine that is partway through copying a remote write's bytes keeps its pin for as long as the socket read blocks. If the peer simply stops sending, that is forever.

The fix needs a way to reach whoever holds each pin. I will add a small `PinHolder` interface with a `Revoke()` method and have `Check` take an optional holder. The region keeps a set of holders under a new `holdersMutex`. The `Pin` constructor adds the holder to the set, and a shared `Release()` removes it before dropping the count. Both the destructor and move-assignment go through `Release()`, and move-assignment also gets a self-move check. `Deregister` waits as it does now. Once a grace period has passed (I plan 500 ms), it calls `Revoke()` on every holder still in the set, exactly once, and then keeps waiting for `pins` to hit zero.

I could instead add a timeout and simply return with pins outstanding. That would let a late copy write into memory the caller believes is free, so the wait has to stay. Revoking only unblocks the holder so it can give its pin back.

The locking is the delicate part. `Release()` takes `holdersMutex` while it erases itself, and `Deregister` holds the same mutex while it walks the set and calls `Revoke`. So a holder cannot finish releasing, and possibly be destroyed, while a revoke on it is still running. The catch is that `Revoke` must not itself release the pin synchronously, or it would deadlock on that mutex. For `LinkEngine`, `Revoke` calls `BreakLink`, which I expect only shuts the sockets so the blocked reader wakes up and drops its pin on its own thread. I still need to check that `BreakLink` never destroys a `Pin` inline. A pin taken with no holder keeps the old behaviour and cannot be revoked. `Release()` on an empty pin does nothing.

Beyond this registry, `LinkEngine` has to derive from `PinHolder` and pass `this` to `Check`. The engine's frame parsing is being hardened at the same time against garbled headers. Tests should use a hand-driven raw peer that starts a remote write, sends part of the bytes and then stalls. The test calls `Deregister` and checks three things: it returns shortly after the grace period, the link reports broken, and the region count drops. A second test should check that a copy which finishes inside the grace period does not break the link.